The dialect inference code works out on its own whether a line leaves a quoted value open across a line break. That can disagree with how the real parser treats multi-line records, especially with the blank-line option. Inference should decide record continuation exactly as the parser does, so that the detected dialect matches what is actually read.

Right now leavesQuoteOpen returns false when the dialect has no quote. It encodes the quote as UTF-8 and, if the first byte of that encoding does not appear in the line, returns whatever `continuing` already was. Otherwise it runs the local scanFields pass and reports FieldScan::openQuote. So this is a second, hand-rolled model of quoting. It never consults dialect.keepBlanks, and its rules can drift from the parser's rules for escaped or doubled quotes and delimiters. When the two disagree, inference splits records differently from the real parse.

I will delegate to mvs_record_continues from mvb/parse.h instead. I pass the text pointer and its length cast to int, the `continuing` flag, the delimiter, the quote, and MVS_PARSE_KEEP_BLANKS when keepBlanks is set. That makes the parser the single source of truth, and I no longer need the memchr shortcut or the zero-quote early exit here. The parser probably needs to handle quote == 0 itself, which I must check. scanFields is still used elsewhere, so it stays. The int cast truncates lines longer than INT_MAX. Tests should cover an open quote carried across lines, a line with no quote while continuing, a dialect with no quote, and keepBlanks on versus off.